The mark-entry sources and tests drift from the project's formatting style. Includes are out of alphabetical order, and lines are wrapped at a width other than the configured one. Bring these files in line with the formatter so that later changes produce clean, behaviour-only diffs.

In this test file the include of "marks/MarksWindows.h" sits before "examday/frmNhomMonthi.h", which breaks the sorted order the formatter expects. In RefusedLoadsAndReloads, the EXPECT_FALSE on mainwin::OpenWindow runs past the column limit because it carries its streamed message on the same line. The related mark-entry files have the reverse problem. Declarations such as LoadListing and roomHasCodes are wrapped early even though they fit on one line. Constructor initialiser lists use leading commas, and trailing comments are padded to wide alignment.

I want to fix this by running the formatter over these files, not by hand-tuning each spot, so the result matches what the tool produces from now on. Nothing should change in behaviour. The tests assert the same things with the same messages, and moving the include has no effect because the headers should not depend on include order, though that is worth confirming. The check is that the build and the existing tests pass unchanged and that the formatter then reports no differences.